When a user ticks or unticks a value list's check box on a parameter page, by clicking the box or pressing space on the focused row, the page never learns of it. Toggling a mark should be handled like picking that row, so that the parameter engine reacts as it does to a click.

Today the list control toggles its own check mark when the box is clicked or space is pressed. The page then only sees the state change. For a selected row, that change is not treated as a pick and would turn back, so the engine's click handling never runs. The base page will catch these presses in PreTranslateMessage and route them through a virtual TurnMarkOfRow. By default it deselects the row if it is selected and then selects it, so that the page's handler for a newly selected row fires. CDlgParam, though, handles clicks rather than selection changes, so I override TurnMarkOfRow here.

My override looks up the value list with FindValueList using the list's control ID. If it finds none, it does nothing. Otherwise it focuses the list, selects and focuses the row, and calls m_pEngine->OnParamListClick with the value list, the same call OnParamListClick makes. A test should check that clicking a row's box, or pressing space on it, reaches the engine's click handler for that row.